The `run` subcommand reports problems differently from the rest of the tool, and sometimes wrongly. If the checkpoint path cannot be resolved, for example because the file does not exist, it says "Invalid checkpoint file", which hides the real cause. When opening the file fails, its message does not go through the same path as the other subcommands. `run -h` prints the tool's full usage instead of help for `run`. `run` should report failures with the same wording and causes as the other commands and give its own help. Its behaviour when running the command should stay as it is.

Right now `cmd_run` handles its options by hand. It sets `opterr` and `optind` itself and passes getopt a fixed string, "+hd:t:x:T:k:m:w:". For `-h` it calls the global `usage()`. It checks `-d` with `cli_delay_option` into a fixed char buffer sized `CLI_DELAY_TEXT + 48`. There are two failure paths I care about. If `realpath` fails, it prints "Invalid checkpoint file: %s" whatever errno says. If `icf_open` or `icf_reopen` fails inside `take_up`, it prints through the format string from `cli_open_error(&file)`. Both paths differ from what the shared helpers now do for the other commands.

The shared code around this file has moved on. `usage()` is gone. `open_failure` now takes an `IcfFailure` and formats it with `cli_failure_text`. Option parsing goes through `reset_options()`, `command_options(argv[0])` and `command_help(argv[0])`, which is how `mark`, `show` and `parse_flags` work now. The global names also changed: `kWords` and `kUnknown` became `Status_Words` and `Unknown_Status`. So this file has to follow. Keeping a private optstring and a private help path would bring back the drift this cleanup removes.

For the resolve failure I will build the failure record directly: `{ICF_FAULT_SYSTEM, 0, 0, errno}`, passed to `open_failure`. I could have kept a special "cannot resolve" message, but a missing file is a system error with an errno. It should read the same as the error `icf_open` gives for the same cause. errno is read inside the initializer, straight after `realpath`, so nothing runs in between that could change it. In `take_up`, `open_failure(file.failure, path)` prints the message. I ignore its return value because the lambda still returns false and the caller decides the exit status.

One edge case needs checking. `run` depends on getopt stopping at the first operand, so the path, the "--" and the command's own arguments are never parsed as runner options. The old string began with '+' for that reason. I still need to confirm that `command_options` for "run" keeps the leading '+' and the same letters with arguments. It also has to hold for "d", "t", "x", "T", "k", "m" and "w". And `reset_options` probably has to set `optind` to 0 so glibc starts afresh, and keep `opterr` at 0 so the "Invalid command-line option" path still works. After parsing, I shift `argc` and `argv` by `optind`. That way the path is `argv[0]`, "--" must be `argv[1]`, and the command starts at `argv + 2`. The check still needs at least three operands, just indexed the simpler way, as in `mark`.

The rest is mechanical. `cli_delay_option` now fills a `std::string`, so the message becomes a string and gets printed with `c_str()`. The enum names follow the new style: `Exited`, `Timed_Out`, `Not_Started`, `Locked`, `Busy`, `Lock_Error`, and `Stop_Signals` for the signal list. The progress line indexes `Status_Words`, with `Unknown_Status` falling back to index 0 as before. None of this should change what a run prints for a command it actually runs.

Tests should cover these cases. `run -h` gives the help for `run` and its exit status. A missing checkpoint file gives the system-error wording with the strerror text, not "invalid". Options placed after the path or after "--" reach the command untouched. Fewer than three operands, or a second operand that is not "--", still fail with "Missing or extra arguments on command line". A bad `-d` value still prints the delay message and exits 1.